Starting a second server on a port that is already in use succeeds without any error, and the kernel then splits incoming clients between the two servers. A second bind on an occupied port should fail. A restart should still be able to take the port while closed connections linger.

The HttpServer constructor sets up the task queue, TCP_NODELAY and payload limits. It never touches socket options, so cpp-httplib's default applies, and that default sets SO_REUSEPORT on the listening socket. With SO_REUSEPORT a second process can bind the same port without any complaint, and the kernel balances connections between the two, so half the clients quietly reach the wrong server. I want the port to belong to one server. I'll call set_socket_options with my own callback, which replaces the default rather than adding to it. That callback sets only SO_REUSEADDR. I keep SO_REUSEADDR because without it a quick restart would fail while old connections sit in TIME_WAIT.

The class comment in the header should state that the port is exclusive. A test should bind two HttpServers to the same port and expect the second bind to fail. A second test should restart a server on the same port right after it closes a connection and expect that bind to succeed.